Stored project settings are read and written by spelling out a section name and building keys such as "1_ProjectName" by hand, and the same happens in other places across the program. This makes typos and drift between readers and writers easy to introduce. The project store should use the program's shared, named setting entries so every numbered project value is addressed in one consistent way.

Right now ReadProject, FreeProjectNumber and StoreProject each call GetSetting or SaveSetting with the "Projects" section and a key glued together by a local helper from the project number and a suffix: "_ProjectName", "_ProjectFolder" or "_ImageFolder". Other parts of the program are moving to numbered setting families. Recent files and favourite URLs are already being rewritten to use SettingText and SaveSettingText keyed by a family and an index. So the cleanest way to do this is to use the same families here, namely ProjectName, ProjectFolder and ProjectImageFolder, and to drop kProjects and key(). Keeping a private string helper would leave this file as the one place that still knows raw key names.

The stored layout has to stay what it is today, or existing projects disappear. That means the family definitions must still map to the "Projects" section and to "<n>_ProjectName", "<n>_ProjectFolder" and "<n>_ImageFolder". Note that the image folder suffix has no "Project" prefix. That definition still needs a look. FreeProjectNumber relies on a missing name reading back as empty, so the ProjectName family's default must be empty, not something like kNotUsed. RemoveProject, which I'm not touching here, probably still needs a look so it addresses the same keys. A test should pin down that a project stored through StoreProject reads back intact, that values written under the old keys are still found, and that the first unused slot up to kProjectMenuItems is returned, with 0 when all slots are full.